The retimer test fixture builds its test setup twice. One version works from a motion-clip case and the other from a generated shot. Both build the same 24 fps two-frame clip and the same KpxRetimer node set to 48 fps. They differ only in how the two pictures are made. The seeded random-number helper for shot parameters is also copied word for word into more than one test file.

I want each piece of setup defined once, so a change to the retimer setup or the generator applies everywhere. Every test must keep exactly the same pictures, parameters and results.

Both `Retimer` helpers in the fixture do the same work. Each creates an image node of the given size and adds it to `nodes_`. It uploads two float RGBA frames through `TextureRef::FromPixels` and checks each is non-null. It sets the clip to 24 fps, then creates the plugin node from `plugin("KpxRetimer.kpx")` and checks `Create()`. It wires input 0, sets the frame range 0 to 10, sends `KPX_ACTION_INPUTS_CHANGED` and sets the "FPS" control to "48". The only real difference is the frame source. The case version calls `motion_clips::frame` with the case's texture and velocity, and the shot version calls `Picture(shot, w, h, k)`. The fixture also declares its own `Rng`, a small linear congruential generator, and another test file carries an identical copy.

Two copies of this setup will drift apart. If someone changes the frame range or the FPS in one, the two families of tests quietly measure different things. The same goes for the RNG: if one copy's constants or scaling change, shot parameters stop matching between files.

I'll make one core `Retimer` that takes the width, the height and the two frames as a reference to a fixed array of two float vectors. It holds all the clip and plugin setup. The case and shot versions then only build their two frames and delegate. I could pass a callback that yields frame k, or a vector of any length. But the fixture is specifically about a two-frame clip where output time 1 at 48 fps is source time 0.5, and a `[2]` array states that shape in the signature. The three overloads are told apart by their parameter types, (const Case&), (const Shot&, int, int) and (int, int, array), so nothing becomes ambiguous.

On lifetime, the frames now live in an array in the caller while the core runs. The old loop already let each `rgba` vector die right after `FromPixels`, so the texture must already copy the pixels, and holding them slightly longer changes nothing. The frames are still uploaded in order 0 then 1 and added as the clip's first and second frames, as before. The per-frame `EXPECT_NE` check stays in the core.

For `Rng`, I'll move the struct unchanged into the shared motion-clips header, inside the `motion_clips` namespace, with the same multiplier, increment and 24-bit scaling. Both test files then pick it up with `using motion_clips::Rng;`, so existing uses compile as before. That header probably needs `<cstdint>` for `uint32_t`, which I still need to check. I'll add a comment there saying the point of the seed: the same seed gives the same shots on every machine.

No new test is needed, because behaviour should be identical. The existing PSNR tests for both cases and shots are what pin it down: they should pass with the same values, because the frames, the retimer settings and the random sequence are unchanged. If any PSNR moves, the refactor changed frame order, settings or the RNG, and I'd treat that as a bug.